Script functions can only hold the commands that exist today. They cannot jump to one of their own labels, return early, or call another script function. The compiler needs a tidy way to emit these so that scripts with control flow and calls between functions can run.

Today VexaFunc offers AddGotoFlag and FindLabel for labels, and AddCommand, which appends a raw pointer to `commands` and is meant to own it. Nothing builds the new jump, return and script-call commands yet. Each of them needs the engine, and the goto also needs its holding function. I'll add small helpers on VexaFunc that construct them with `engine` and `this`. That keeps the parser from wiring those pointers itself. The conditional goto takes a parsed condition, so the parser can still pass it through AddCommand. I'll also note on AddCommand that it takes ownership, since all the helpers lean on that.

There are edge cases. A goto may name a label that is defined later in the function. VexaGoto resolves the label on its first run and looks a missing one up again on the next run, so AddGoto does no lookup now. A script call takes no arguments and expects the callee to be compiled before the caller. Tests should cover a forward goto reaching its label, a return ending the function, and a call running the callee. They should also check that each command is freed exactly once along with its function.